The test helper that builds a logged-QSO datagram gets the end time wrong for QSOs late in the day. A QSO started at 23:59 gets a time-off millisecond count past 86,400,000 on the same Julian day, when it should roll into the next day. Tests near midnight need a valid end time, on the correct day, to be trustworthy.

Right now `Qso` works out the start as `ms`, which is minutes since midnight times 60000 plus 15000. It writes time off as `Time(2460645, ms + 60000)` and time on as `Time(2460645, ms)`. For hhmm 2359, time on is 86,355,000, and time off becomes 86,415,000 ms on the same Julian day. That is not a real time of day. Any code that checks or normalises the time would either reject it or treat it as a same-day end that comes later than it should.

I'll compute `off = ms + 60000`. If it is below 86,400,000 I keep day 2460645. Otherwise I use 2460646 and write `off % 86400000`. Time on cannot overflow for a valid hhmm, so it stays as it is. The doc comment should say the QSO starts at hh:mm:15 and ends a minute later. A test should log a QSO at 2359 and pin down that time off falls early on the next day, after time on. Separately, the test fixture's `Last()` will return the record by value, not by reference.